The page tests build several listings of their own in code: posts with permalinks, titles with markup and escapes, odd posts, and a JSON array that is not a listing. The shared test server therefore does not know about them. The demo feed and other tests cannot use them, and they are not documented with the server's other canned routes. These fixed answers should be canned routes of the test server, described in one place next to the rest, and available to every test. Only routes that must decide by the request, or be built on demand, should stay in code.

Today the canned-content header lists the listings under /r/dankmemes/ and the pictures under /img/, and says that addresses inside the listings are made per request from the server's own URL. The page-test harness also builds permalinks.json, markup.json, oddposts.json and jsonarray.json itself. It assembles three of them with QJsonDocument helpers, splices server.url() into the picture addresses, and installs each one as a route that returns a copied ok Response. So the same kind of canned data lives in two places, and only one of them is documented.

I want fixed routes described as data: a routes file under tests/data that maps each path to a file or a text with its type, a status, a delivery, headers, and a later page picked by the "after" query item. An "{origin}" placeholder is replaced per request by the server URL, which covers the picture addresses the harness now builds from server.url(). Routes that depend on the request stay in code: the grant, the guarded listing and /img/redirect-to. The decompression bombs also stay in code because they are large and built only when asked for. I declare a testData(name) helper beside atomFixture so routes and tests read a tests/data file the same way. I also document the four moved listings and note which still picture is red (PNG) and which is blue (JPEG), since tests may tell them apart by colour.

The harness drops its JSON includes and listing helpers, and installPageRoutes keeps only the bomb route. Tests should confirm that markup titles still arrive exactly as the forum escapes them, and that "{origin}" is replaced in both bodies and headers. They should check that oddposts still yields only "Survivor", that the permalink posts keep their pages, and that a missing text type falls back to the plain answer for the status.